`parvekctl night` refuses a day the run log shows as run already only when the day is given with `--day`. The plain night never checks, so a timer that fires twice runs yesterday a second time, cancelling and rebooking its follow-ups. A second night that waits on the lock is also not caught: it passes the check before the first night has written anything. A killed run, by contrast, should not block its day, because running it again is how it gets repaired. The plain night should refuse the same way, and `--force` should override it.

Today `Night` in parvekctl looks up the run log only inside the `o.day_given` branch, and only when neither `--preview` nor `--force` is set. It calls `Ctl_RunLogRunForDay(kRunLogName, n)` and fails with "the run log already holds a run for …". The lookup happens before `Night_Run` takes the working directory's lock. Two things are wrong with that. The ordinary night, whose day is yesterday by the local clock, is never checked. And a night started with `--wait` while another holds the lock asks too early: the other night has not logged its run yet, so the waiter gets through and runs the same day again once the lock frees.

The fix is to ask the question after the lock is held. I do not want `Night_Run` to know about run logs or days, so I give `NightRequest` a `std::function<bool()> admit`. `Night_Run` calls it right after taking the lock and before `RunFlags_Init` or `Log_Open`. If it returns false, `Night_Run` closes the lock and returns a new `kNightRefused`. That keeps the policy in parvekctl. The job, which leaves `admit` empty, behaves as before. I could instead take the lock in parvekctl and check there, but `Night_Run` already owns the lock and its wait, and a second lock path would be worse. The closure fills a `refusal` string that `Night` turns into `Ctl_Fail` when it gets `kNightRefused`, so the exit stays 2 and the message names the day.

For the day itself I compute `n` up front as `LocalToday() - 1`, with the label "yesterday". `--day` overwrites both `n` and the label, so the plain night and a catch-up share one check. `--force` and `--preview` still skip it. I also rewrite the help text of `--force` so it covers the plain night as well.

Killed runs are the edge case. A night killed midway has logged its start, and its end record beside the run log still says "running". Refusing that day would block the operator from repairing it. So `Ctl_RunLogRunForDay` should skip runs whose recorded state is "running". Under the lock, no other night can be running, so "running" there can only mean killed. log-check already has `RecordedState` for exactly this lookup. I move it to the shared ctl code as `Ctl_RecordedState`, have log-check call it, and update the header comment of `Ctl_RunLogRunForDay`. The job run on its own writes no end record, so its runs read as empty state and still count as run. That seems right.

The existing `DayAlreadyRunNeedsForce` test becomes a loop over `--day yesterday` and no day. Each pass runs the job once and expects the night to refuse with exit 2 and the right label ("yesterday" or the date). It expects `--day ""` still to fail and only one "Datum: " line in the log. With `--force` appended, the night must succeed and leave two lines.

A new test pins down the lock ordering. I hold the database write lock so the first night stalls after writing "running" to `parvek.log.end`. Then I start a second night with `--wait 60` in its own output directory, sleep 500 ms so it is waiting, and release the lock. The first must exit 0. The second must exit 2 with the "yesterday" message, and the log must hold exactly one "Datum: " line.